The data-aware currency edits touch the record when nobody edits it. Binding one to a browsed record, tabbing through it, or changing a display option such as decimal places, scale, format type, thousand separators or blank-when-zero marks the field modified and can write the rounded amount back. That costs the stored extra decimals and puts the dataset in an edit state the user never asked for. An amount a program sets while browsing can also be lost, because entering edit state afterwards re-reads the record over it. Only a real new amount should ask for edit state, and that amount must survive.

Right now the base currency edit calls FDataLink->Modified() in two places whenever the control is not read-only: just before SetNull(false) in SetFloatValue2 and at the end of Convert2Value. Convert2Value runs whenever the text is turned back into an amount, including when a value is only shown. So does SetFullAccuracy(false), which calls it directly. The display setters (SetScale, SetDecimalPlaces, SetFormatType, SetBlankWhenZero, SetShowThousandSeparators, SetCurrencyStr, SetCurrencyFormat) each end in DisplayText(). The result is that looking at a record, or changing how it is shown, reports a modification. Without FullAccuracy the rounded amount then counts as the field's new value, and a browsed 1.2345 can become 1.23.

The second problem is ordering. SetFloatValue2 stores FFloatValue first and only then tells the link it was modified. If the dataset is still browsing, the edit state that follows re-reads the record, and that re-read replaces the amount the program just set. Edit state has to be requested before the new amount is stored.

I want one shape for storing an amount: a begin step that calls FDataLink->Edit() unless the control is read-only or only refreshing, and returns whether it did. Then the store. Then an end step that calls Modified() only if editing was requested, and clears the null state. SetFloatValue2 uses that pair. For redisplay I add a FRefreshing flag and a Refresh() that sets it with TZYMSettingGuard around DisplayText(), and every display setter calls Refresh() instead. SetFullAccuracy(false) wraps its Convert2Value in the same guard, because switching accuracy is a display choice and not an edit. In Convert2Value itself the Modified() call also needs FDataLink->GetEditing(). That way text that matches an amount the user did not type marks nothing outside edit state, while inside edit state it still counts as the field's value even if the amount is unchanged. I considered suppressing Modified only in DisplayText, but the display path and the typing path share Convert2Value, so an explicit flag that says "only showing" is clearer than guessing from the call site.

This changes what the existing tests assume. The full-accuracy test relied on tabbing through the control to write the rounded amount. Now it has to put the record in edit state itself, which it does by changing Name. Once it does that, the up-front Cancel in each loop is no longer needed, because every iteration ends in Post. The bounds test currently builds its edits through MakeMoney and MakeCents, which bind first and configure afterwards. That probably lets the value first be shown with the default decimals and then only redisplayed, not re-read, when decimal places change. So I construct the control, configure format, decimals and bounds, and bind the data field and source last, so the field is read with the final settings.

Edge cases: a read-only control must never call Edit(). Turning FullAccuracy on and then off again while browsing must leave both the field and the dataset state alone. Another control on the same record entering edit state must not overwrite an amount already set on this one.

The tests should pin down two things. First, that binding, tabbing in and out, and setting decimal places to 3, scale to 10, system format, separators, blank-when-zero and toggling FullAccuracy leave the dataset in dsBrowse, show "$0.123", and keep the raw field value at 12345. Second, that SetFloatValue(7.4321) on a browsed record with FullAccuracy enters dsEdit and shows "7.43". After that, a second edit setting Cents to -99 must leave the first at 7.4321, and posting must store raw 74321 and -99.